Rivonel decides whether a copy is portable or installed by whether it can write to its program folder. That is wrong: root can write /usr/bin and a user can write ~/.local/bin, so an installed copy gets treated as portable. The choice should follow how the files are laid out, not who has write rights.

Today ProgramLocations::choose goes portable when isWritableFolder(executableDirectory) is true or when portable.txt sits beside the executable, and installed otherwise. isWritableFolder checks for a directory that is writable and has some write permission bit set. That ties the mode to privileges. A package in /usr/bin run as root, or a user install under ~/.local/bin, comes out portable and scatters rivonel.ini and log.txt beside the binary. I would rather decide from the layout. portable.txt or a language/ folder beside the executable means portable. A ../share/rivonel folder means installed from <prefix>/bin. A lone executable with neither stays portable, so its files remain with it. Once nothing uses isWritableFolder, it goes, both declaration and definition.

The header comment and the --help text both need to describe this rule. The rivonel(1) page probably needs a look too. A data-driven test should cover these layouts and pin the outcome of each. A build tree with language/ is portable. A prefix holding both bin/language and share/rivonel is still portable. A user-owned prefix is installed, and so is a read-only /usr-like prefix. portable.txt inside a prefix is portable. A read-only folder with language/ is portable, and a lone read-only executable is portable.